Saving the local comparison lists builds the whole JSON document on the calling thread every time, even though the write itself runs in the background. With many lists or frequent saves, this stalls the caller. Serialization should move off the caller. A save that a newer save for the same file supersedes should not be serialized at all.

Today Store::saveLocal walks m_localLists, appends each list's toJson() to a QJsonArray and compacts it into bytes before handing them to m_writer->write. Only the file write happens on the writer's thread. The serialization cost lands on the caller. The writer already replaces a waiting entry for the same path, so that work is wasted whenever a newer save arrives first. I want the writer to accept a producer of bytes that it calls just before writing. The existing byte overload can simply wrap its array in such a producer, and m_waiting then holds callables.

The producer runs on another thread, so it must own its data. I capture a copy of m_localLists by value rather than `this`, and the header comment should say that rule. flush() still waits for everything, so waitForSaves keeps its meaning. A test should write many producers to one path and check three things: the file ends up with the last value, no producer ran on the caller's thread, and fewer producers ran than writes were requested.